The checksum unit carries its own private helper for lowercasing hex digest strings. Other parts of the code probably need the same ASCII-only lowercasing, and each copy risks drifting or depending on locale-sensitive behaviour. The checksum code should use one shared, clearly ASCII-only lowercasing routine. Its digest strings (CRC32, MD5, SHA-1) must come out exactly as they do today.

Right now the anonymous namespace in this file defines LowerCase, which runs std::transform with std::tolower over each byte, cast through unsigned char. GetFileDigests wraps the CRC32, MD5 and SHA-1 hex strings in it, and so does FileMd5Hex. std::tolower depends on the current C locale. For hex output that does no harm in practice, but it is an odd thing to rely on. Keeping a private copy here also invites duplicates elsewhere. I want a single shared helper that only maps A–Z to a–z. AsciiLowerCase in a TextCase header fits that, and I drop the local function along with its algorithm and cctype includes. Tweaking the local copy in place would still leave it unshared, so I prefer the shared helper.

The other files need a look. TextCase has to exist and provide AsciiLowerCase taking and returning std::string. Any remaining duplicate lowercasers should probably move over as well. Behaviour for hex strings must stay identical: the digits 0–9 pass through, and A–F become a–f. A test should feed mixed-case input to AsciiLowerCase and check that only ASCII letters change. It should also check that GetFileDigests and FileMd5Hex still return lowercase hex for a known file.